The row rasterizer records which groups of four pixels have a changed word in `inner_`, using a bitset of 64-bit words. For edges that cross many pixels in one row, every change does a read-modify-write OR into the same mark word. Each change then waits on the last one through memory, which slows the hot crossing loop. I want change tracking that costs a plain independent store per change. The end-of-row sweep must still find changed groups quickly and skip empty stretches. Output must stay bit-identical at every width, including groups at the row's last pixel.

Today `Mark` computes the group as `px / kGroup` and ORs one bit into `marks[group >> 6]` of an `Array<uint64_t>`. The sweep at the end of `Row` walks mark words from `inner_lo / kGroup / 64` through `inner_hi / kGroup / 64`. It zeroes each word and uses `__builtin_ctzll` to visit each marked group in order, filling runs between changes. One branch of the crossing code toggles `inner[p]` and calls `Mark` for every pixel it touches, then sets the bounds to the whole row. That loop can issue many marks. Neighbouring pixels mostly share a mark word, so each OR has to load what the previous OR just stored. That serial chain through memory is the cost I want gone.

I'll give each group its own byte and have `Mark` store the constant 1 into `marks[px / kGroup]`. A store of a constant doesn't depend on what was there before, so successive marks don't wait on each other. Duplicate marks stay harmless. Scanning becomes more work, so the sweep reads marks eight bytes at a time: it memcpys them into a `uint64_t` and skips the word when it is zero. Otherwise it clears those eight bytes and walks the set bits. Because every marked byte holds exactly 1, each group contributes just its byte's low bit. That makes `ctz / 8` the group index within the word, and `bits &= bits - 1` consumes one group per step. This depends on the first byte landing in the low bits, so I'll add a static_assert for little-endian.

I'm not keeping the bitset and just reducing contention, for example by gathering min/max pixels per crossing. The existing comment already rejects that kind of per-crossing bookkeeping in favour of a sweep over the marks. Bytes keep the sweep design and remove only the dependency. The cost is eight times more mark memory, a byte per four pixels instead of a bit. That is still small next to the row's clear, and I'll update the comment's ratio from a 32nd to a 16th.

Sizing needs care because the sweep now reads whole 8-byte words. `Reserve` today sizes `(width / kGroup + 1 + 63) / 64` words. It becomes `width / kGroup + 1` bytes rounded up to a multiple of 8, and the memset clears exactly that many bytes. With `last_word = inner_hi / kGroup / 8` and `inner_hi` at most `width`, the last word read ends at `(width/4/8)*8 + 8` bytes. That never exceeds the rounded byte count, so the memcpy stays in bounds even when a mark lands at pixel `width` itself. The memcpy avoids aliasing and alignment trouble with the `uint8_t` buffer. I'll also change the local `marks` pointer in `Row` to `uint8_t *`.

One behaviour shifts slightly. The old sweep stored zero into every mark word in range. The new one skips the clear when a word is zero, since it's already clean. Every nonzero word is zeroed after reading, so marks stay all-zero between rows as before, and the next row starts clean. The run-filling logic after computing `q` stays the same: the `open`/`pos` handling and the clamp of `stop` to `width`.

A test should check that rasterized masks match the previous output across several cases. It should use widths that are not multiples of 4, 32 or 256. It should cover edges whose crossings reach the final group at pixel `width`, and dense rows where the per-pixel marking branch sets the bounds to the full row. It should include sparse rows where most mark words are zero, and consecutive rows, to confirm marks don't leak from one row into the next.